The test helpers that read every entry of an archive are tied to `archive::Container` and `archive::Decompressor`, and they get a record's text through `Record::text`. Container opening and record decoding now live in the formats layer. The helpers should take containers opened that way and decode record text the same way, so tests and benchmarks exercise the real reading path the command uses.

Right now `read_all` takes an `archive::Container&`, builds one `archive::Decompressor`, and passes it to `seen_of` for each entry. `seen_of` calls `record->text(decompressor)` and then settles duplicates on the result. Callers are moving to open containers with `formats::Container::open` and decode with `formats::record_text(record.stored, decoders)`. With that move this helper no longer matches what it is given, and it would test a decoding path the command does not use.

I'll switch the parameter to `formats::Container&` and keep one `formats::Decoders` per read, shared across entries as the old decompressor was. `seen_of` will take the decoders and call `formats::record_text` on `record->stored`. I also need to include the two formats headers. The rest of the helper stays the same: error text still gets a "!" prefix, duplicate settling is unchanged, and failures are reported as before. Expected error messages may differ under the new decoders, for example for the gzip bomb and the oversized tar member. The bundle tests should pin the exact strings the new path produces.